The simulated ioctl driver has no answer for the running-region-version query (query sub-code 10) on converged adapters, and it ignores FRU version list updates (command 0x1C, sub-code 1). Code that reads adapter versions or sends FRU records over ioctl therefore cannot be tested against the simulator. The simulator should answer the one and accept and keep the other.

At present the header describes a port model that holds only the query answers, and its comment lists as scripts just the flash, layout, NVRAM, VPD and activation commands. Each port needs two more pieces of state in the IoctlPort struct. One is a region-versions answer for sub-code 10: a length, a reserved field, then 24-byte entries with the running MPI and EDC versions, filled only for converged functions and empty otherwise so the query is still refused elsewhere. The other is every FRU version list the port receives, kept per port and in order, so a test can inspect each update rather than only the last one.

I keep both inside the port record and do not add a script over the flash model, because neither one touches flash. I also update the install_ioctl_driver comment so it names these built-in handlers. The implementation file then has to fill the versions when it builds the port and dispatch 0x1C. Tests should check that sub-code 10 works only on converged device IDs and that each FRU send appends one list.